Each property read, property write and method call on a TQuorin object is serialized only by the object's own mutex. A host driver that serializes its calls with its own sequence lock has no way to make accesses from outside that path honour it. Other threads can therefore interleave with a multi-step sequence the driver holds that lock across. The host needs a way to require that every access to the object takes its lock first.

Right now `property`, `setProperty` and `call` each take only `d->mutex`, which is a recursive mutex private to the object. The driver keeps a separate sequence lock, `DriverSequenceLock()`, that it holds across several accesses. Nothing makes an access from elsewhere take that lock, so one access can land in the middle of a driver sequence. I'll let the host install an abstract gate with `enter` and `leave`. Each of the three entry points holds the gate through an RAII guard that is taken before the internal mutex. That fixes one lock order, host lock before object lock, which avoids inverted ordering with the driver. I'm keeping the host lock outside the object instead of making the object's mutex public or replacing it, so the core still doesn't depend on the driver.

The gate pointer is atomic and defaults to null, so objects with no gate behave as before. The gate must be re-entrant, because the driver calls in while already holding it. It should be set before other threads use the object. In `TDriver`'s constructor I'll install a static gate that locks and unlocks the sequence lock. Whether that lock is actually re-entrant still needs a look. A test should check two things. A thread holding the gate across several accesses must block another thread's access until it releases. A null gate must leave access unchanged.